The simulated drives accept whatever 16-bit sum a download states: the MTK final write, the ALI image sum and the CVT header checksum. As a result, a sum sent in the wrong byte order goes unnoticed. I want a simulated drive that can be told the firmware's real sum, settable from the drive description text, and that refuses a download stating a different value and records why. Tests should show that each family catches a byte-swapped sum.

Right now the simulated drive checks the structure of each download. For MTK that means bank counts, the final write naming the bank count that came, and writes past the ROM. It never compares the stated checksum against anything, so a byte-order mistake in how the sum is packed passes silently in all three families. I plan to give the drive config an optional expected sum, parse it as an ImageSum key that must fit in 16 bits, and add one check used in two places. The MTK final write reads the sum big-endian from packet bytes 10 and 11. Block intake checks head.sum, which covers the ALI and CVT paths that go through TakeBlock. A mismatch becomes a Violation whose text reads "stated sum XXXX is not the firmware's YYYY". When no sum is configured the check passes, so existing configs and cases keep working.

For the strict-drive table I add an optional imageSum field to each case, defaulting to none, and feed it into the config. Three new cases pin down the byte order with 0x1234 configured. The MTK final write carries 0x34, 0x12 in bytes 10 and 11 after one accepted bank write. The ALI block states 0x3412. The CVT header carries 0x12, 0x34 in the order its packing reads as 0x3412. Each expects the "stated sum 3412" text. Separately, the demo should state the real sum, and the simulation summary should print any violations to stderr so a refused command is never silent.